When a player adds cards to a deck that is hidden to all, the add-cards dialog still lets them mark the deck known to all or known to themselves. That exposes cards already in the deck that the player was never meant to see. Only the gamemaster, or the player the deck is already known to, should be able to do that. Anyone else should be warned and kept in the dialog, with the deck staying hidden to all. We also need a regression test that covers both the refused player and the gamemaster.

Today `set_num_cards_to_add_form::ok_pressed` takes the visibility radio choice and writes it into the deck's owner byte without asking who is logged on. The owner byte decides who sees the cards already in the deck. So any player who adds a card can open the whole pile to everyone, or to himself alone. I am adding a guard at the top of `ok_pressed`, before `upper_done_` is set. It works out the wanted owner from `known_to_all`, `known_to_player` or the hidden default. It refuses with a "Deck Visibility" message box and returns, leaving the dialog open, when all of these hold: the deck already has cards, the wanted owner differs from the current one and is not hidden-to-all, the deck is not the player's own, and the user is not the gamemaster. Checking at OK rather than greying out the radios keeps the form simple. It also leaves the choice free for empty decks and for the player who already owns the deck.

Edge cases: keeping the current owner is always allowed, and so is choosing hidden-to-all. An empty deck can be set any way, since nothing in it is exposed. `logged_on_player` below zero never counts as owning the deck.

The test logs on as Red (player 2) on a deck from `make_deck(1)`. It checks that both "known_to_all" and "known_to_player" leave the form open, with exactly two boxes answered. It then confirms that "all_hidden" goes through. After that the owner should read 201, the card count should double (probably because the default add count matches the deck), and every card should show visibility 1 to Red. Logged on as the gamemaster, "known_to_all" should set the owner to 200, and Red should then see every card at visibility 3.